The EIA code tests check the send and receive tables against a 40-entry list of tape codes typed out by hand. Nobody can check that list by eye. If the converter's table and the test's list share a wrong entry, the tests still pass.

The tests should state the tape's own rules instead. A digit, a letter in its zone and the odd-parity hole should each fix a code that can be checked independently. They should also cover the same ground as today: ISO passes every byte through unchanged both ways, every other code passes through as it is, received codes read back, and no NUL appears that was not sent. The tests should read as one statement of the tables.

Today the test file keeps two parallel constants. kConverted is the string of every character the send table converts. kTape is an array of the codes, grouped as the signs TAB, space, % and &, then 0..9, A..I, J..R and S..Z. Small toEia and fromEia wrappers call ToEiaCode and FromEiaCode with EIA on. Two of the three tests use them. The first checks that ISO mode is the identity both ways. The second walks all 256 bytes and expects the kTape code for converted characters and c & 0x7F for everything else. The third reads each kTape code back to its character, checks a list of further receive pairs, and asserts that no byte from 1 to 255 reads back as NUL.

The weak point is kTape itself. It was probably copied from the same source the converter's table came from, so one wrong hex digit could sit in both and go unnoticed. The codes follow a rule, though. A digit is its value in the four lower holes, except 0, which is hole 6 (0x20). A letter is a digit under a zone: 0x60 for A..I, 0x40 for J..R, and 0x20 for S..Z counting from 2. Hole 5 (0x10) is added whenever the hole count would otherwise be even. I will write a small function that computes this, using a popcount for the parity. Checked against the old array, it gives the same values, for example 0x13 for '3', 0x61 for 'A' and 0x32 for 'S'. It returns -1 for characters the tape does not have.

The four signs follow no rule I can derive, so they stay as explicit pairs inside that function: TAB 0x3E, space 0x10, % 0x5B and & 0x0E. I prefer this to keeping a table and adding a rule check beside it. One source of expected values is easier to trust than two that must agree.

With one function describing the send side, the three tests fold naturally into a single loop over all 256 bytes. For each byte it checks:
- the ISO identity both ways;
- the EIA send result, which is the tape code if there is one and c & 0x7F otherwise;
- that the tape code, when there is one, reads back to the character;
- that the receive side never produces a NUL unless the byte was zero.

The extra receive pairs, such as 0x80 to newline, 0x0F to space, 0x70 to '*' and 0xDF to 0x5F, cover things the rule does not. They stay as a short list after the loop. The wrappers and the parallel constants become unnecessary, and a comment above the test states what the tables promise.

Edge cases need care. Zero has no parity fix-up and must map to 0x20 directly. The S..Z zone starts at 2, not 1. The NUL check has to exclude c == 0. Upper-half bytes with no tape code must lose only their top bit. The popcount I plan to use is a GCC/Clang builtin; that probably matches the project's toolchain, but it is worth a look.

The converter code itself does not need to change. Only the test's expectations are restated. Other test files are being tidied in the same spirit, for example the receive tests no longer including the EIA header, but nothing here depends on them.